A held notification toast stays on screen for as long as someone waits, and it lies over the top of the page, covering its title bar (tabs, menus, staff switch). The page, its top banners and the update card should sit below a held toast, so the page's controls stay reachable.

Right now OverlayHost sizes the page to its whole rect(), both in setPage and in resizeEvent. The only thing pushed down from the top is topInset, which is the system safe area. A held toast is drawn at topInset plus an edge margin, so it sits over whatever the page has up there. For a toast that runs for its own time that is fine. A held one can stay indefinitely and blocks the title bar the whole time. I want the host to keep a band at the top for a notice of its own. I'll store it as m_reservedTop with a getter and setter, and have a private pageRect() that insets the top by the band. setPage, resizeEvent and the setter all place the page with pageRect().

I'll clamp the band to at least 0 in the setter, and pageRect() caps it at height() so a tall band on a small window never gives a negative-height page. The setter returns early when the value doesn't change. When it does change, it emits resized so the overlays lay themselves out again. TopBanner and UpdateCard each add reservedTop to their top offset. The toast side needs to work out the band from the held message's height and call the setter.

Tests should check that the page moves down and comes back up when the band is set and then cleared. They should also check that a band larger than the window leaves a zero-height page.